When a log has no file yet, the last chart layout its window leaves goes into the shared generic store. On the log's first save to a ".log" file, that layout is lost. Then the chart button on the saved log cannot bring it back. The last X-Y plot layout has the same problem, and that plot's store choice also disagrees with the chart's rule. Both last layouts should follow the log into its first file. The one rule should be: the log's own file when it has one, else the generic store.

Right now LastLayoutStore in the chart dialog builds a TemplateManager and takes Current().Path(). The X-Y plot dialog does something else: it keeps m_genericStore, set from the host's OriginKind, and can force the generic store even when the log has a file. I'm moving the rule into one shared LastLayoutStorePath and having both dialogs call it, so the toolbar and both windows agree. In StoreHiddenTemplate I'm also switching from DeleteTemplate to DeleteAllNamed, which drops every copy of the hidden name and not just one.

The real gap is the first save. SaveLogFile copies hidden templates only from an existing ".log" source. Blindly copying the generic hidden layout would be wrong, because other fileless windows share that spot. So after a successful save, each dialog reads back the stored blob and reports it through the host's LastLayoutStored. The window records it per kind, and the save carries a layout over only while the generic store still holds exactly that blob. The save options need to carry those noted blobs, and the window's note still needs checking. Tests should pin down both cases: carried when unchanged, skipped when another window overwrote it. The X-Y end-to-end test should also look in the log's own file.